When the XMPP connection resolves the server or proxy name and the DNS server never answers, the lookup can hold up stopping and closing the socket. Closing should not wait on an unanswered lookup, and the connect timeout should still bound how long a connect waits. Resolution failures, including a lookup that returns no addresses, should be reported as "cannot resolve" with a useful reason.

Today XmppSocket owns a boost::asio tcp::resolver built on the socket's io_context. Connect() calls async_resolve with a shared_ptr to itself, and Close() calls m_resolver.cancel(). The trouble is that the getaddrinfo call behind the resolver probably cannot be interrupted. If the DNS server never replies, that call keeps holding the stop, and the handler keeps the socket alive. I will replace the resolver with a base::DetachedResolution. It runs the lookup on a thread that nobody joins, and both Close() and the destructor just Abandon() it. Its callback captures only a weak_ptr and the io_context. It turns each returned Address into a tcp::endpoint by memcpy into endpoint.data() and resize to the length, then posts the result back to the loop. That way OnResolved always runs on the socket's thread, and only while the socket still exists. The connect timer that is already armed still bounds the wait.

OnResolved now takes a getaddrinfo error int and reports it with gai_strerror. An empty result list needs its own failure, because the asio error path no longer covers it. If Start returns null, I post EAI_SYSTEM so the failure still arrives asynchronously. The header needs <vector> and the new include. Tests should cover a resolver that never answers: close must return promptly, and nothing may be called on the socket once it is destroyed. They should also check the timeout path, the empty-address case, and that the own-web-endpoint filtering still applies.